When a host hands an ISF filter a texture that is larger than the picture it holds, sampling near the picture's edges pulls in the padding. For example, a 6x3 image may sit in a 16x4 texture. Mirrored or edge-adjacent reads of such an image come out blended with whatever fills the unused texels, such as white, instead of the picture's own edge colour. Reads of a known image input should stay within the picture itself, so filters give the same result whether or not the host pads its textures.

Today the GLSL translation rewrites IMG_NORM_PIXEL, IMG_PIXEL, IMG_THIS_PIXEL and IMG_NORM_THIS_PIXEL into a texture() call. For a known image, the coordinate is multiplied by the uniform _name_imgScale, which maps normalised picture coordinates onto the used part of a larger host texture. A coordinate of 1.0 therefore lands exactly on the boundary between the picture and the padding. With linear filtering, the sample there averages the last real texel with the first padding texel. Anything reaching the edge gets bled in, for example a horizontal flip at x = 0, or a coordinate past 1. Scaling alone cannot fix this.

My fix is to clamp the scaled coordinate to the rectangle between the picture's outermost texel centres. That rectangle depends on the real texture size and scale, so it belongs in the renderer. Computing it in the shader from size and scale is possible, but a single vec4 uniform _name_imgRect keeps the generated text simple. Declarations gains that uniform next to _imgSize and _imgScale. The renderer looks up its location in Initialise and stores it in a new rect field on ImageSlot. In Render it sets the uniform: for an axis with sx < 1 the limits are 0.5·sx/w and sx·(w−0.5)/w, and otherwise 0 to 1, so unpadded textures keep their current reach. Samplers passed into functions are not known images, so they keep the plain texture() form, and IMG_SIZE is unchanged. The translation reuses one small helper for all four sampling macros, so they stay consistent.

The existing macro test needs updating to expect the clamp(..., _inputImage_imgRect.xy, _inputImage_imgRect.zw) form. A plugin-level test should pin the behaviour. It uses a 6x3 red picture in a 16x4 white-padded texture, reads it mirrored, and checks that the corner pixels stay pure red while IMG_SIZE still reports the picture size.